The match flow tests barely check how a newly won star appears. Today they only check that one star sound plays and that the right player's first star ends up fully shown. They never check how the star gets there, when the sound plays, or the left player winning. The rematch test's star check also passes whatever the fades are after a rematch. The wanted behaviour, which the tests should pin down:

- A new star fades in evenly over forty closing frames and then stays at full.
- It never overshoots full.
- The other player's star stays dark.
- The sound plays exactly once, before the first closing frame.
- After the rematch question every star is cleared, except the zero-win slots a rematch's countdown brings back.

The recording screen in this test counts star sounds and keeps the curtain position of each closing frame. It does not look at the stars while they animate. The current star test sets up two players and makes the left player lose a round. It checks only that the sound count is one and that the right player's first-win fade is 1.0 at the end. Any curve passes, as long as it ends at 1.0. So do a fade that overshoots and is clamped, a sound played mid-animation or in the next countdown, and a mix-up between the players.

The rematch test has a subtler hole. It loops over the left player's fades and expects each to equal "0 if the answer is end, else f". On a rematch that compares each value with itself. The check is therefore empty for the case that matters most, and it ignores the right player.

To watch the animation, I'll capture the stars from inside the screen hooks the flow already calls. In drawClosingFrame I'll record each player's one-win fade, slot 1, into a list of two-float arrays alongside the curtain position. That needs the array header. In playStarSound I'll record how many closing frames had been drawn so far. That one number says when the sound plays relative to the animation, which a plain count cannot.

The new test runs for both winners, so a fix that only works for one side is caught. It clears the recordings after setUp so that only the round's closing and the following countdown count. It then expects the sound list to be exactly {0}: one sound, played before any closing frame. Because the test follows finishRound through the next countdown, this also rules out a second sound there. I'll assert the closing takes 159 frames, as the flow runs it, so the per-frame loop indexes the expected span. For frame n from 1, the winner's fade should be 0.025·n before frame 40 and 1.0 from frame 40 on. The loser's one-win fade must stay exactly 0.

The fade probably builds up by repeated float addition. So I'll compare with EXPECT_NEAR at 1e-5 and add a separate EXPECT_LE against 1.0. The near check alone would let a value a hair over 1 through, and full should be a hard ceiling. Frame 40 sits right at the boundary, where 40 × 0.025 is 1.0. Each per-frame near and zero check's failure message carries the winner and the frame number, so a drift shows exactly where it starts.

For the rematch test I'll walk every player and every slot up to WinStars::kSlots. On "end", every fade must be 0. On "rematch", only slot 0 of each player is 1.0, because the next countdown has faded the zero-win stars back in. Everything else is 0. That pins down that the old match's stars are cleared rather than left over.

If the flow does not yet behave this way, the star animation code will need a look as well. That could mean the step size, the clamp, where the sound is triggered, or the reset on a rematch. These tests are what should fail until it does.